The program can now run in a real window on a desktop display. Closing that window from the window manager does nothing useful, and the app does not shut down. Closing the main window should quit cleanly, the same as choosing Quit from the menu, so users are not left with a stuck process.

Today InitInstance creates the main window, stores it in mainWindow, applies ShFullScreen, shows it and updates it. Nothing says what a close request from the host should do. Until now the program only ran headless, where no one can click a close box, so this never mattered. With the SDL backend a window close has to map to something in the app. The menu already has a Quit command, and that path carries the program's shutdown logic. I will register its command id, 1035, as the main window's close command through pl::SetCloseCommand, which comes from the SDL backend header. I prefer this to having the backend end the message loop directly, because that would skip the app's own quit handling.

I still need to check that 1035 really is the Quit id in the menu resource and that the command handler accepts it from this path. Setting it right after mainWindow is assigned means it applies before the window shows. A test should post a close request to the main window and confirm that WinMain returns the same way it does after choosing menu Quit.